The reconnect tests and the player tests do not match the project's formatting style. The reconnect script helper also hides an extra invariant check on IsReconnecting that only fires in debug builds. The tests should check behaviour only through the recorded attempt, delay and mark strings, and the player's header comment should say that a stream that drops after playing is reopened.

Run feeds each script step to a CReconnectPolicy and records "attempt/delay" plus a "!" mark when StreamEnded() returns false. Inside that loop a Q_ASSERT also requires IsReconnecting() to equal Attempt() > 0. That check is compiled out of release builds, so whether the test enforces it depends on the build type. It also fails as an abort, not as a readable QCOMPARE. I drop it and let the expected string lists carry the behaviour. Before that, I need to check whether anything else still relies on IsReconnecting, and whether its meaning is meant to stay tied to the attempt count. If that invariant matters, it deserves its own explicit test, not a hidden assert.

The rest is layout. I move the "cancel while playing" row so the stream operator starts on its own line, and I put the Text() test on a single line. In the player test, I wrap the long QTRY_VERIFY_WITH_TIMEOUT call. The expected values and the timeouts stay the same. In the player source header, I add a sentence pointing to CReconnectPolicy for reopening a dropped stream.